When `match` runs without root, it can only check whether an address is free by reading the neighbour table. Even when the receive helper has cap_net_raw, it hands out slot sockets only. It should also be able to hand out a socket that can send and receive ARP, so unprivileged users get a real probe for address conflicts before an address is given out.

Today OpenPacketSockets takes a list of PacketSocketRequest. If the process holds CAP_NET_RAW, it opens each socket itself with OpenPacketSocket(ifindex, port). If not, AskHelper runs the helper with one "ifindex:port" argument per request. There is no way to ask for an ARP socket by either path. I'm giving the request an `arp` flag. The direct path will call OpenArpSocket(ifindex), which shares the filter, lock and bind sequence with the slot socket through OpenFiltered. The helper path will send "ifindex:arp" in place of a port number. A separate word is clearer than a sentinel port value. The helper's argument parser has to accept that form and return the ARP descriptor in order, and that still needs a look.

The lab test should cover three cases, each confirming OUT1 at 10.0.0.11 and checking the method the output names. Root should probe by ARP. A user with the capable helper should also probe by ARP, which exercises the new argument. A user with a missing helper should fall back to the neighbour table. In every case 10.0.0.10, held by another host, must be skipped.